Large mirroring runs use too much memory. The task table holds every address, referrer and local path as a full wide string, once per task and again in its lookup keys and claims. Memory per task should stay small and grow slowly as the run grows, and every result page, failure list and CHM project should come out exactly as it does now.

Today TaskTable stores a full DownloadTask per known task, plus a set of known keys, a claims map, a linked-files map and a linking-page index, each with its own copy of wide strings. The manager carries a whole DownloadTask through takeNextTask and claimPath, and it calls knownTasks() just to count tasks. I am moving the table to packed entries where each address, path and referrer is stored once and indexed. Tasks get a TaskId, and DownloadTask values are built only when something asks for them. So Job gains the id, and recordOutcome takes the Job itself. It can tell a fetch from job.use == PathUse::Fetch instead of a separate flag, and it records the saved page by id.

The counting call sites switch to taskCount() so they don't build the whole list. The CHM and result writers also want paths, so I add knownPaths() alongside knownTasks(), in the same order. Tests should check that the saved pages, failures, kind counts and path reuse stay the same. With one worker the order must stay deterministic, and keys must still fold case the way addressKey does.